The name-entry rules are checked twice: by low-level unit tests that drive the entry state and the name filter directly, and by the name-box screen test. The suite should shed that duplication. The screen test alone should cover everything the unit tests covered: Enter on an empty name does nothing, and the underscore is dropped from a typed name.

The NameBox test today clicks Ok with an empty name, presses Escape, which this dialog does not allow, and types "Abcdefghij~klmnopqrst". The expected name "Abcdefghijklm" shows the order: the text is cut to 15 first, then the '~' the font lacks is dropped, then Backspace erases one character. The separate NameEntry unit tests also check that Enter on an empty name keeps the dialog open and that FilterName drops '_'. IsFontChar('_') is false, probably because the underscore is the cursor's glyph. I am removing those unit tests, so the screen test has to carry both rules.

I add an Enter keypress between the empty-name click and the Escape, and I put a '_' next to the '~' in the typed text. The first 15 characters now hold two unknown ones. Dropping them leaves 13 characters, and Backspace leaves 12, so the expected name becomes "Abcdefghijkl". I update the failure message to say that the cursor's character is dropped too. The name must still come out as "Abcdefghijkl", which confirms that the empty Enter did not accept the dialog. The later Kim/Cancel part of the test stays as it is.